The practice tree shows chapter names and nothing about how each chapter's study is going. A candidate who wants to know how much of a chapter they have practised, or how well they did, has to look somewhere else. Hovering over a chapter in the tree should show a tooltip with its name and its study figures. The new statistics window also needs to be able to open a chapter's page in the practice view. A chapter whose record cannot be read should still show its name and leave the tree usable.

Today `PracticeView::showQuestion` does two jobs in one body. It checks `m_busy` and a positive chapter id, looks the chapter up in `m_nodeMap`, and either rebuilds the page through `selectPosition` or only sets the current tree item. After that it outlines the question with a script. The statistics window only needs the first half, to jump to a chapter, so I am moving that part into `showChapter(int)`, which returns false when the chapter is not in the tree. `showQuestion` then calls it and does the outlining.

For the tooltip, the view learns figures through a `std::function<QString(int)>` callback that the main window sets with `setChapterTip`. The view does not query the study record itself, which keeps the record code out of it. I handle `QEvent::ToolTip` in the existing `eventFilter` on the tree's viewport. It maps the hovered item through `m_chapterTree.chapterAt(positionOf(item))` and acts only for a positive chapter id, so other items get the default behaviour. I fetch the figures lazily per hover rather than filling every item's tooltip up front, because reading the whole tree's figures would be wasteful and would go stale.

The name always goes first. Figures follow on a new line only if they are not empty. A `BankError` thrown by the callback is swallowed and the name is shown alone. I pass `visualItemRect` so the tip hides when the mouse leaves the row. Tests should check three things: the tip text with and without figures, the fallback when the callback throws, and that `showChapter` returns false for id 0, for an unknown id, and while the view is busy.